A layer host view placed somewhere other than the window's top-left corner does not draw all of its layer tree. The same goes for a host whose siblings or children move, show or hide. Parts of the host's area stay stale or missing. Every host, wherever it sits in its window, should show its whole tree, so the window's contents are correct on screen and in grabs.

Right now the event filter only reacts to paint events. It maps the painted rect into the view's coordinates, unless the widget is the view itself, and hands that rect to viewRepainted on the layer. That misses child widgets that move, show or hide. A scroll area's document, for instance, gets shifted in the backing store without being painted again, while its whole parent is drawn anew. The layer never hears about that region, so it leaves old or missing content there.

So for Move, Show and Hide I want to report the parent's full rect, mapped into the window's coordinates. I skip this while m_layer->m_rendering is set, so our own drawing does not feed back into itself. I also skip it when the widget is the window itself, since its parent, if it has one, lies outside that window. The filter probably also runs while the view is being destroyed, so I take the widget's window() through a plain static_cast to QWidget rather than casting to the view type.

A test should put a host at an offset inside a window with a red sublayer, grab the window, and check that all four inside corners of the host come out red.